The capture-and-save benchmark only measures an unpaced simulated board. In that setup the board produces data as fast as it can, outruns the disk, and takes CPU time away from the save path. The numbers therefore don't show how saving behaves against a board running at a realistic rate. I want the benchmark to report both cases: an unpaced run, and a run with the board paced at a fixed MB/s on the real clock.

Right now BM_CaptureAndSaveOnly builds a Board, sets the counter stream pattern and times capture-to-file with no pacing. The simulated stream then runs flat out, so the measurement mixes disk throughput with CPU contention from the generator. I'll parameterize the benchmark with state.range(0), read as a rate in MB/s. A value of 0 keeps today's unpaced behaviour, so the existing number stays comparable. A positive value switches the sim to the real clock with dirov_sim_use_virtual_clock(0) and sets the stream rate through dirov_sim_stream_set_rate, converting MB/s to bytes/s by multiplying by 1000000. I'll register Arg(0) and Arg(1000).

Pacing needs to be on the real clock, not the virtual clock. The benchmark uses UseRealTime, and a virtual clock would let the board run regardless of wall time. One thing to check is whether the virtual-clock switch is process-global rather than per-board. If it is, it could leak into benchmarks that run afterwards, such as BM_PlainAppendLoop or BM_CaptureToReader, and they may need to reset it. A short comment next to the function will explain what the argument means and what 0 means.